Some lines in the name-casing code and its tests don't match the project's formatting style. A single test assertion packs several concatenated string literals onto one line, and the Windows-1252 case-mapping switches put each case and its return on one line. Reformat them to the standard layout so formatting checks pass and diffs stay clean, with no change in behaviour.

The ProperCase test with accented Windows-1252 bytes builds its input and expected value from adjacent literals. The split after "\xE9" and "\xC9" has a purpose: it keeps the hex escape from swallowing the following letters as more hex digits. The adjacent pieces sit on one line, and the formatter probably wants each piece of a multi-part concatenation on its own line. I will lay them out one per line and align them under the call, leaving every byte and every split point as it is. Joining the pieces into one literal would change how the escapes parse, so I won't touch them.

UpperCase1252 and LowerCase1252 get the same kind of treatment. Each case label and its return move onto separate lines, and the trailing comments stay with the returns. The mappings, the range checks and the defaults stay as they are, so this is layout only. No new test is needed. The existing ProperCase expectations, including "Jean-Luc O.Neil&Co" and the accented pair, should keep passing, and that confirms nothing changed.